The white list panel runs its loads and downloads of the flat file on its own thread, with its own progress bar and cancel button. The main window's other slow work runs somewhere else. The white list's work should go through the same background mechanism as the host's slow work, so that it shows and cancels the same way.

The Form2 tests must keep building and running once the window depends on that mechanism.

Today TWhiteListPanel starts its work with QtConcurrent and watches it through a QFutureWatcher. It has its own QProgressBar and a "Przerwij" button that set a Cancel flag. Progress crosses back to the window's thread through queued invocations. I am moving all of that onto TBackgroundWork: TForm2's constructor takes a TBackgroundWork reference and passes it to the panel. The panel then reports progress and checks cancellation through a small IProgress adapter over TBackgroundTask.

This test file builds TForm2 in OpenHidden, so it needs a TBackgroundWork member to pass in. I add it as a fixture member declared next to Log and Fake. I deliberately do not call ShowIn on it, so that its work runs on the test's thread. According to the comment I attach, work that is never shown runs on the test's thread, which keeps the tests deterministic. The screenshot tool and the background-work tests need the same constructor update.